The event listener header does not follow the project's formatting style. Access specifiers such as public, protected and private sit flush with the class keyword instead of being indented, and the declaration of the custom listener's static create runs past the column limit. Reformat the header so it matches the configured style. That way automated format checks pass and future edits don't carry unrelated whitespace noise. Behaviour, names and signatures must stay exactly as they are.

The header declares EventListener and four subclasses: EventListenerTouchOneByOne, EventListenerMouse, EventListenerKeyboard and EventListenerCustom. Each one puts its public, protected and private labels at column zero. The project's formatter probably wants them indented by two spaces, half the four-space member indent. The static EventListenerCustom::create declaration, which takes an event name and a callback, is also written on one line that is too long. Nothing here is a functional problem. The file simply drifts from the formatter's output, which makes format checks fail and makes diffs noisy.

I will apply the style purely mechanically. Every access label gets two spaces of indent. The create declaration wraps after its first parameter, with the second parameter aligned with the first parameter just after the opening parenthesis, as the formatter does. I will leave the EventListenerCustom constructor's long initializer line alone, because it appears to already satisfy the formatter, and I won't rework anything by hand. I will not rename, reorder or change any member, default value or signature. Enum declarations, std::function members and comments stay as they are. Reformatting only what the tool flags keeps the change reviewable, and it avoids arguing style case by case. Other headers may have the same drift. Whether they get the same treatment needs a look, but that is separate from this file.

There is no behaviour to test. The check that matters is that the formatter reports no changes on this file afterwards, and that the project still compiles with the same declarations. A whitespace-insensitive comparison should show nothing changed beyond layout.